The KVD62 simulator only builds and runs on POSIX systems. It opens a pseudo-terminal or a serial device through termios and file descriptors, so anyone on Windows has no way to feed kvd62-capture screenshots without the real instrument. On Windows, the simulator should be able to send on a COM port, for example one end of a virtual null-modem pair, given as `--device COM7`. On Linux and macOS it should keep working as it does now. The usage text and the opening comment should say that Windows COM ports are accepted.

Right now the simulator's main file handles the line itself. MakeRaw uses tcgetattr, cfmakeraw and tcsetattr. When a device path is given it also sets B57600 and CLOCAL. OpenLine either opens that path write-only with O_NOCTTY, or creates a pseudo-terminal with posix_openpt, grantpt and unlockpt and reports ptsname. Sending goes through kvd::SendPaced on the raw fd. Errors are built from errno and strerror. At the end it calls tcdrain, sleeps one second so the capture program, which reads twice a second, can still pick up the last screenshot, and then closes the fd. All of that ties the file to unistd.h, fcntl.h and termios.h, so it cannot compile on Windows at all.

I could wrap OpenLine, the send and the teardown in #ifdef _WIN32 branches inside this file. That would leave main full of two parallel implementations, and errno-based messages make no sense next to GetLastError. I'd rather move the whole instrument end of the line into one small class, kvd::InstrumentLine, in tools/InstrumentLine.h. It offers open(device), deviceName(), send(bytes), finish() and error(). Each platform's details, including how its error text is worded, then stay in its own implementation. main only needs to print deviceName(), print error() on failure, and call finish() at the end. The old PacedLine include goes, because pacing now happens behind send.

The behaviour has to carry over exactly on POSIX. An empty device string still means "make a pseudo-terminal". A given path still opens write-only, raw, at 57600 with CLOCAL. The pseudo-terminal still only gets cfmakeraw and no speed. Pacing must stay at the instrument's rate, which SendPaced gives today when called with -1. The drain-then-wait-then-close order at the end also has to stay inside finish(), with its comment. Otherwise the last screenshot gets lost when the pty hangs up. The error messages should still name the device, or "a pseudo-terminal", together with the system reason, the way the old "cannot open … :" text did. The send failure should still read as "the line stopped taking bytes".

On Windows there is no pseudo-terminal. An empty device should therefore fail in open() with a clear message asking for a COM port, not crash or pick one silently. COM ports above 9 need the \\.\ prefix when opened, but deviceName() should still return what the user typed, since that is what goes into kvd62-capture. The port needs 57600 8N1 with no flow control. finish() should flush the port and still wait a moment before closing, so the same last-screenshot problem cannot happen there.

Besides the new header and its per-platform sources, the build files probably need to compile the right implementation per platform and stop linking SendPaced here, if nothing else uses it. That needs a check. The remaining includes in this file (chrono, thread, fstream) stay because NextTurn and the screenshot copy still use them. The usage text gets the COM7 example and the header comment mentions the null-modem pair.

A test should pin down that on POSIX, open("") yields a readable pty path, and that bytes sent on it arrive intact on the other end at the paced rate. It should also check that the last screenshot is fully readable after finish() returns, and that opening a nonexistent device fails with an error() that names the path. On Windows, a test with a virtual null-modem pair should check the same round trip.